When the game crashes (a segfault or other fatal signal), nothing catches it. The process just dies, with no error dialog and no offer to start the bug-report program. Crashes should be caught early in startup, the way handled errors already are, so users can send a report.

In CPuzzleApp::Run, the session log is opened, then the key is opened and settings are loaded before a try block. That covers C++ exceptions, but a hardware fault or fatal signal bypasses it entirely. Because of that, the application-error prompt and the bug-report launch never happen for real crashes. I want a fault handler installed right after the session log opens, so it covers settings loading and everything after. A signal handler cannot safely build Qt strings or look up paths. So I compute everything up front and pass it in: the executable path from QCoreApplication::applicationFilePath, the program directory, and the candidate bug-report program locations.

I get those locations from BugReportProgramPaths, fed with both programDir_ and applicationDirPath. ErrorReportDialogs uses the same function, so the crash path and the normal error path should agree on where the report program lives. Since QCoreApplication is queried, the app object probably has to exist before this point. I still need to check that. A test should make the handler fire on a deliberate fault, for example the fault-on-purpose hook on the join sound. It should then confirm that the same candidate paths are tried in the same order as the dialog path uses.